The screenshot program, which tools/screenshots.sh drives, currently covers only the configuration sheet on each of its pages and the tray icon. Three other things users see never get photographed: the about box, the notice offering a new version for download, and the rolling credits. We want each of these opened on screen, announced on standard output the same way as the existing sights, held long enough to be captured, and then closed. If one of them closes before its picture is taken, the run should say so on stderr and fail.

Right now the program seeds a profile and creates a hidden frame as owner for the tray icon. It shows the icon and steps through the configuration sheet's pages on a timer, `Step`, printing "SHOT name" so the script knows when to photograph. `status` is declared just before the tray block, and the about box, the update dialog and the credits dialog never appear. All three are modal CDialog subclasses: `CAboutDlg`, `CAutoUpdateDlg`, which takes a download URL, and `CCreditsDlg`. Because each one blocks inside `DoModal`, I can't drive them by opening a window and waiting the way the tray part does.

I'll use a thread timer, `SetTimer` with a null window, that keeps firing while `DoModal` runs its own message loop. One callback handles every dialog, working from a small global record that holds the dialog, its shot name, the tick count at which to announce and a counter of ticks seen. On the first tick it moves the window to a fixed spot so screenshots are consistent. When the counter reaches `ticks` it prints and flushes the SHOT line. On the tick after that it posts IDCANCEL so the dialog closes through its normal path. Posting a command is better than calling `EndDialog` directly, since the dialog handles its own cancel. The credits need several seconds to scroll into view, so they get 9 ticks against 2 for the others. The existing `kStepMs` sets the pace.

If `GetSafeHwnd` returns null, the dialog isn't created yet, or is already gone, and the callback just returns without counting. After `DoModal` returns I kill the timer and clear the global so a stray tick can't touch a dead record. If `seen` is no more than `ticks`, the dialog closed before its shot, or exactly at it without the follow-up, so I report to stderr and return false. The callers chain with ||. That means the first failure skips the remaining dialogs and sets status to 1, which I think is acceptable for a screenshot tool.

Ordering matters. The tray part leaves Wine's tray window behind, which would clutter later shots, so the standalone dialogs run first. That moves the `status` declaration up above them. The existing tray code then keeps assigning to the same variable. The update dialog needs a plausible download URL, and I'll give it a made-up one under the example.org domain. The header comment needs to list the new sights, and the three dialog headers need including.

To check it, a run under the script should print SHOT about, SHOT update and SHOT credits in that order before the tray and configuration shots, then exit 0. If a dialog is made to close itself early, the run should print the "closed before it was photographed" message and exit nonzero. The credits shot should show text already scrolled in, not a blank window.